Corvane always works in whatever folder it happens to be started from: prefs.cfg, rotors.txt, the check lists, Users, TEMP and the run files are read and written there. An installed Corvane launched from a menu or a desktop icon therefore ends up working in an arbitrary folder, often one without settings. Installed Corvane should instead work in the user's own data folder (under XDG_DATA_HOME or ~/.local/share), and that folder should get any missing default settings files at every start. Users also need a way to name a working folder explicitly, `--folder DIR`, creating it when missing. Running from the build tree should keep using the current folder.

Today the entry point treats the current folder as the working folder everywhere. `--seed` is handled first in the early argument loop and copies defaults into `std::filesystem::current_path()`. `--simulate` seeds the same folder, and `startup` is simply `current_path()` as well. The resource lookup finds the executable through `/proc/self/exe`, with `argv[0]` as a fallback. That path only means something on Linux, and the same code is repeated in the command-line helper that prepares a working folder.

The cause is that nothing decides where the program should work. I want that decision made in one place, before the toolkit starts. That way `--seed` still needs no display and can seed the chosen folder instead of the current one. I'll rely on helpers from a program-folders module. `executableFolder()` replaces the `/proc/self/exe` code here and in the CLI helper. `perUserDataFolder()` gives the XDG-style folder. `chooseStartFolder(given, exeFolder, current, perUser)` returns the folder plus a `seed` flag saying whether to seed it on every start. Keeping that choice in a pure function, rather than inline in `main`, lets it be tested without a filesystem, display or environment. The resource seeder probably falls back to an installed data folder for the same reason.

The order of work in `main` changes. `--help` and `--version` stay first, since they need neither a display nor a folder. Next I scan for `--folder DIR` by hand, because `QApplication` isn't up yet. A missing or empty DIR prints the usage and returns 2, the same code as an unknown option. Then I pick the start folder. If it comes back empty, that means no HOME and no `--folder`, and I fail with a message telling the user to pass `--folder`. Only after that does `--seed` run, against the chosen folder. In the Qt argument loop `--folder` has to be skipped along with its value, or it would be reported as unknown.

Some edge cases. I create the folder with `create_directories` only when it differs from the current one, so the build-tree case touches nothing. I ignore that call's error, because seeding, or the later folder use, will report the real failure. `current_path` uses the error_code overload so a deleted current directory can't throw. `--folder` given twice takes the last value. Seeding now runs when either `start.seed` or `simulate` is set. That keeps the simulate behaviour and adds per-start seeding for the installed case, which is harmless because `seedWorkingFolder` never replaces an existing file. `seedFolder` now names the folder in its copy-failure message, which helps when the folder isn't the obvious one.

The usage text has to say all this. It should describe `--folder DIR`, the per-user folder with its XDG and HOME forms, per-start seeding, and the build-tree exception. Wording that mentioned "the current folder" becomes "the working folder". `startup` becomes a reference to `start.folder`, so the rest of `main` is unchanged. The lock folder and other later uses still need a look to confirm nothing else assumes the current directory.

Tests should pin down `chooseStartFolder`. A given folder wins and is not seeded on every start. A build-tree executable uses the current folder. An installed executable uses the per-user folder with seeding on. An empty per-user folder with nothing given yields an empty result. At the command line, `--folder` with no value should give exit code 2, and `--seed --folder DIR` should create DIR and fill it with the defaults without needing a display.